When two windows each hold a webview with the same label, their pages' answers are put in one queue. If window a's page is waiting on a long answer, which is made ready off the main thread, a short answer meant for window b's page waits behind it. Nothing stops two windows from using the same webview label, so one window can stall another. Each page should keep its own answer order, identified by both its window and its webview. The GTK answer tests should also cover this case.

In the bridge, the order of a page's answers is kept in one place and the reading of its incoming messages in another, and the two are keyed differently. Messages being read are found by reading_of, which matches on both window_label and webview_label. The reply target, however, is built from source.webview_label alone, and it is probably that label that places the answer in answer_turns_. A webview's label is unique only within its window. So two windows whose webviews are both called "view" share one line of answers. A long answer for window a, still being prepared on GIO's pool, then holds up window b's short one.

I want a single key per page that both places use, so they cannot drift apart again. The key combines the window label and the webview label. Simply joining the two strings would let different pairs collide, for example "ab" with "c" and "a" with "bc". To prevent that, I prefix the window label with its length and a colon. page_key produces this key, and CallSource::page() returns it. PageReading stores that one string instead of the two labels, of_page and reading_of match on it, and ScriptReplyTarget receives it in place of the bare webview label. I prefer this over adding the window label to the answer-turn lookup on its own, because then the reading and the answering would share one definition of "a page".

Most of my work is in this test file. Each existing test registers its own scheme handler and copies the same watchdog-and-run block. A new test would copy both again, and this time it needs two pages. I replace them with two fixture helpers. serve takes a map from URL to page and answers 404 for anything else. run_app adds the kTestTimeoutSeconds watchdog, which exits with code 1. It also sets g_watched_thread and turns g_watching on only when asked. The long-answer and long-event tests ask for that counting, and the ends-as-program-ends test does not, which matches what each does now. One small difference comes with this. The ends-as-program-ends test and the events test currently serve their page at any URL. With serve they get it only at the URL the window loads. That should be enough, but I'll watch for a stray request that now gets a 404.

The new test opens window a with webview_label "view" on a page that asks for long_answer and then reports answered. The handler responds with the long reply and sets g_holding. It starts an opener thread that waits until g_held_block is set, meaning the job is holding its envelope. The thread then uses g_idle_add to create window b on the main thread, with the same webview_label, on a page that asks for short_answer. When window b reports answered, the handler releases the hold. After two answered reports, the app exits.

The test should establish that the answered order is b and then a, and that the exit code is 0. With the shared key, b's short answer sits behind a's held long answer. Window b never reports, the hold is never released, and the watchdog ends the run with exit code 1. So a regression shows up as a clear failure rather than a hang.

Cleanup needs attention. After run_app returns, I call let_go again in case window b never arrived, and then join the opener thread if it was started. That way a failed run does not leave the pool job blocked or the thread unjoined. The long reply is built once and reset after it is sent, so a second long_answer cannot hold anything again.